The past daily candles and a live trading day come from two unrelated random models, and it shows. History has its own daily volatility, open/high/low scatter and a volume tied only to share count. The live session has its own tick sigma, deal odds and deal sizes. A chart that runs from history into today changes character at the seam: ranges, gaps and volumes jump. Past days should come from the same per-day behaviour a live session uses. They should still end exactly at today's previous close, stay within the daily price limits and remain reproducible from the seed.

Right now `SimHistory::days` walks backwards from `previousClose`. For each date it draws a single log move from `volatility` (0.01 for an index, 0.02 otherwise) plus a pull of 0.03 times the log distance from `basePrice`, and clamps it to ±0.09. It derives `before` from that move, then invents the open, high and low from a couple of independent normal and uniform draws around `before` and `close`. Volume is `shares * 0.01` (or 200000 for an index) times a uniform factor. None of this relates to how `SimSession::tick` moves the price, so a past candle and today's candle are drawn from different distributions.

The session is moving onto a shared per-day model, `SimDayModel`, built from the instrument, seed and date. It supplies the opening gap, per-step moves scaled by the number of steps, and the day's volume. History should draw from the same model. I'll pull the per-day work out into its own `pastDay` so `days` just chains the days, feeding each day's `before` in as the previous day's `close`.

Replaying a full tick-level session for every past day would be the most faithful approach. But it costs thousands of ticks per day, across many days and instruments, just to keep four prices and a volume. A coarse walk is enough. I'll use quarter-hour steps, 16 per day, which is enough to give a believable high and low. The catch is direction. The model runs forward from the previous close, but history only knows the day's close. So I'll draw the whole walk first as cumulative log offsets: the opening gap, then 16 step moves. I'll add the existing drift toward `basePrice` and solve for `before` from the end, so that `close / exp(total)` gives the start. The drift is spread linearly across the steps so that the path actually ends at the total.

The old code clipped the move at ±0.09. Clipping only the endpoint would leave interior steps pointing past it. Instead I'll scale the entire walk, drift included, by a shrink factor whenever the total exceeds 0.09. That preserves the shape of the path and keeps the close inside the limits with room to spare. Each step's price is still bounded to `before * 0.9 .. before * 1.1` after rounding, the same limits as a live day.

For the candle itself, high and low start at `close`, so the close is always inside the range. Step 0 gives the open. Amount becomes the mean step price times the quantity, and quantity is the model's volume, rounded and kept at least 1. `before` keeps its 0.05 floor. I'll keep the same random key, with 7 as the last component, so history stays deterministic per seed, instrument and date. It won't match the old numbers, though. Anything that pinned specific historical values, or the old volume scale, will need a look.

A test should check several things. Repeated calls with the same seed give identical candles. Each candle's `close` equals the next day's `before`, and the newest close equals the given `previousClose`. `high >= max(open, close)` and `low <= min(open, close)`. Every price stays within ±10 % of `before`. An instrument far above or below `basePrice` drifts toward it going back. It is also worth comparing the spread of daily ranges and volumes against live sessions from the same model, as a sanity check that the seam between history and today is gone.